Message boxes asked for from a worker thread in the Qt build never come back. A Qt dialog opened off the GUI thread hangs, so any background job that reports an error or asks a question freezes. The core's message-box call should work from any thread. The box should appear properly to the player, and the worker should get the answer. The GUI thread must also not deadlock when it is itself waiting on that worker.

Right now QtHost::message_box builds a QMessageBox straight away on whatever thread calls it, parented to the owner's widget. That is fine on the GUI thread. From a worker it never returns, because Qt widgets belong to the GUI thread. My plan: if there is no QCoreApplication, or the caller is already on the app's thread, show the box directly. I'm moving the old body into a private show_box for that. Otherwise the worker fills a shared BoxRequest (owner, copies of text and caption, type, answer defaulting to IDOK, a done flag). It pushes the request onto a mutex-guarded deque and posts a queued lambda to the app that drains the queue. Then it waits on a condition variable until done.

A blocking queued invoke alone would deadlock if the GUI thread is itself blocked waiting for that worker. So I'm making the draining a Host virtual, serve_waiting_threads, empty by default, that the GUI thread can call from inside its wait. The callers that wait need a look so they actually call it. Draining pops one request at a time under the lock and shows it with the lock released. It then sets answer and done and notifies all waiters, so several workers can queue boxes safely. A stray queued call that finds an empty deque simply returns. Tests should check three things: a worker's box returns the chosen answer, a GUI-thread call still shows at once, and a GUI thread waiting on a worker that asks for a box finishes.